When a link in a help pop-up is clicked, the help window that opens shows the right topic, but it is probably not the whole help: its keyword list may be left unfilled, or a search in it may find nothing. That window should behave like the normal help window. It should show the main help file with every keyword listed, and typing a word should narrow the list. Pressing Return should then open the first match. None of this should raise a prompt.

Today the test that clicks "kursiv.htm" in pop-up 1054 only checks that the pop-up opens and goes away and that the opened viewer's currentTopic() is the topic for context 1082. That proves nothing about the rest of the window. A viewer raised from a pop-up probably takes a narrower path than the ordinary help command, so the file, the keyword list or the search may not be set up. I want the test to pin down the whole window. The viewer exists and shows HelpFilePath(). Its listed keywords are as many as mainIndex() holds. Typing "Fetst" into searchEdit keeps "Fetstil" in the list. Return opens keywordTopic() of the first listed keyword. No prompt appears in m_env->prompts.

One edge case is a help window already left open by an earlier test. It would make HelpViewer::existing() return a viewer that was set up some other way, so I close all help windows first. If the test fails, the viewer's opening path from the pop-up still needs a look so that it loads the file and index the same way the normal help command does.